Passing an option with an empty value in the attached form, such as "--y2=", does not behave like "--y2 """. CLI11 takes it for a missing value. The command line should treat both forms alike, handing the option an empty text, the way an empty field would.

Right now main hands argc and argv straight to app.parse. CLI11 reads a trailing "=" with nothing after it as "no value given", so "--y2=" ends in a usage error rather than reaching our own validation. The separate form "--y2 """ does reach it and reports "Chybne cislo (--y2)" with status 1. Both should give that message and status. The cleanest fix that does not depend on CLI11 internals is to rewrite the arguments before parsing. I copy argv into a vector of strings. Any argument past index 0 that starts with "--", ends with "=", and is longer than three characters becomes two arguments: the name without the "=", then an empty string. I then build a vector of char* over those strings and parse that.

The size check keeps a bare "--=" from being split. Index 0, the program name, is left alone. Values such as "--x=1" do not end with "=", so they pass through unchanged. The strings must outlive the parse, so both vectors are locals in main. A test should run both spellings together with -o and expect status 1 and the exact "Chybne cislo (--y2)" message.